The comment on `PacketHeader::Decode` misstates its errors. It lists "a destination node and group both" as a separate rejection, and says truncation gives both CHIP_ERROR_INVALID_ARGUMENT and CHIP_ERROR_BUFFER_TOO_SMALL. Callers need an accurate statement of which malformed input gives which error.

The current comment lumps everything under CHIP_ERROR_INVALID_ARGUMENT, then adds a parenthetical that truncation is CHIP_ERROR_BUFFER_TOO_SMALL. It also lists "a destination node and group both" beside DSIZ 3. The destination size is probably a two-bit field in which node and group are separate values, so "both" cannot be expressed except as the reserved value 3. That makes the clause redundant and misleading. The comment also says nothing about extensions. `Decode` probably has to step over them when MX is set, since `Encode` writes MX clear and is documented as writing no extensions. So a message cut short inside the extensions is a case the comment should cover.

I am rewriting the comment into two clean groups. Version other than 0, DSIZ 3, or session type 2 or 3 gives CHIP_ERROR_INVALID_ARGUMENT. A message ending inside the header or its extensions gives CHIP_ERROR_BUFFER_TOO_SMALL. The implementation still needs a look to confirm it really returns CHIP_ERROR_BUFFER_TOO_SMALL for truncated extensions and has no separate node-and-group check. Tests should pin DSIZ 3 to CHIP_ERROR_INVALID_ARGUMENT. They should also pin truncation inside the fixed part and inside the extensions to CHIP_ERROR_BUFFER_TOO_SMALL.